The level view's side lists have only Rooms, Items and Statics tabs. The hidden data a level carries has no list at all: triggers, cameras, flyby cameras, sound sources, lights and AI objects. To find one, a user has to hunt for it in the 3D view. The lists should gain a tab for each of these kinds. Each tab should be a sortable table with sensible columns, filtered by the same typed filter as the other tabs. Choosing a row should select the square or marker it names.

Right now ListColumns switches over the three kinds Rooms, Items and Statics, returning a static column vector for each and falling back to kRooms. ListEntries fills rows for the same three from the LevelListing. The enum is growing to nine kinds: Triggers, Cameras, Flybys, Sounds, Lights and Ai join the first three. Each new kind needs its own column layout. Triggers get room, square, kind, once, timer, mask and actions. Cameras get camera, position, room and sink. Flybys get sequence, camera index and position/target. Sounds get source, position, sound and flags. Lights get light, room, type, position and colour. AI gets object, type, room and position. Widths are tuned so the actions and position columns have room.

The rows for these kinds come from HiddenData, not from the LevelListing. So I would rather give them a separate HiddenListEntries than push hidden data into ListEntries. ListEntries then only needs a default case that returns nothing for the new kinds, which keeps the switch exhaustive without warnings. The tables code calls SetListing only for the first three kinds and SetHidden for the rest. ShowSelection also stays limited to the first three, because hidden rows name squares or markers rather than ray hits.

A test should check that each hidden row has exactly as many cells as ListColumns gives for its kind. A mismatch would misalign the table. It should also check that triggers whose place names no floor entry are dropped, and that the filter reads keys like "room 3" and "index 8" on these rows.